A working Setup.xml can stop every service from starting. A port the services cannot use, such as 70000, "abc", 0, -17013 or "80a", passes startup untouched. When that happens today, the only fix is to replace the whole file, which loses the user's other settings.

Wanted: at startup, a bad port takes the benchmark's value while every other value stays as it is, and a copy of the file as it was is kept beside it. An absurdly large working file should count as damaged rather than stall startup while it is parsed. Leftover temporaries from interrupted writes should not pile up beside the file.

Today checkConfig, given an existing working file, reads it whole and parses it. If either step fails, keepDamaged renames the file aside and the benchmark is copied over it. If both succeed, only the version attributes are compared, and updateXMLParam runs when the benchmark is newer. No port value is ever checked here. A non-empty port that is not a number from 1 to 65535 is therefore accepted and only fails later, when the services try to use it. The file size is not checked either, so a file of tens of megabytes of valid XML is read and parsed in full before anything can react.

The obvious move, treating a bad port as a damaged file, would reuse the existing path, but it throws away every other user value for one bad field. Instead I add repairPorts, which runs once the working and benchmark documents have both loaded. It walks the known ServerPort keys (Http, WebSocket, Web and the Tamsa ports). It skips empty text, because the loading rules already turn an empty or missing port into 65535, and it skips text whose trimmed form parsePort accepts. Otherwise it takes the benchmark's trimmed value. If the benchmark's value is itself rejected, it only logs and leaves the port alone, since there is nothing better to put in.

The repair runs before the version comparison, and the repaired document is written back before updateXMLParam gets a chance. That ordering probably matters if the update re-reads the file. Before writing, the original has to be preserved, so keepDamaged gains a move flag. A move is still right when the benchmark is about to replace the file. A copy is right when the file is about to be repaired in place. keepDamaged now returns false when the file could not be kept, and in that case I skip the write rather than overwrite the only copy of the user's values. Its log line drops "replaced by the benchmark", because that is no longer always true.

For size, I call std::filesystem::file_size before reading and compare the result against kMaxFileBytes, set to 4 MiB in the header. A larger file falls into the same damaged path: it is moved aside and the benchmark is copied in. If file_size itself errors, I let readFile run and report the failure as it does now. At the top of the check, platform::removeStaleTemporaries clears temporaries older than kStaleTemporarySeconds (60). The age limit is there so that a write still in progress is not removed. I log a warning when anything was removed.

The header needs the new constants, the new declarations and the changed keepDamaged signature. The shared fixture kOldWorking currently sets TamsaVideo to "abc". After this change that value would be repaired and written back, which would unsettle the upgrade and untouched-file tests, so it comes out of the fixture. The Web element stays empty, to cover the case that is left alone.

Tests should pin down several things. Each bad form (70000, abc, 0, a negative number, digits followed by letters, 65536) must end up with exactly the benchmark's value. The other values must survive, and a kept copy must hold the bytes as they were. A 50 MB valid document and a file just one byte over the bound must each be kept aside and replaced. Stale temporaries must be removed at start.